The SQLite storage compiles every SQL statement from scratch each time a method runs. That covers the pair count and pages, pair search and deletion, and post insert, trim and lookup. These are hot paths: the pair count and the latest posts are read on nearly every request, and each call pays for parsing and planning the same fixed SQL. The account and ledger code is moving to compile once and reuse. The pairs and posts methods should do the same, and their results and behaviour must not change, including across repeated calls and under a concurrent writer.

Today each method in this part of SqliteStorage builds a fresh Statement from m_db and the SQL text inside the locked lambda, uses it, and lets it be destroyed at scope end. pairCount, pairPage, latestPosts and postContent each compile one query per call. findPairs and deletePairs build their SQL by appending kFilter to a fixed prefix. addPost compiles three statements inside one transaction: the insert, then the trims by count and by stored bytes. The SQL never varies between calls, so the repeated compile is wasted work. That cost matters most for pairCount and latestPosts, which are probably called very often.

The accounts side is moving to a `prepared(sql)` helper on SqliteStorage. It is used in addLedger, pointsOf, createAccount and findAccount, so I want this file on the same path and not a second mechanism. The helper returns a handle that forwards bind, step, int64, text, isNull, reset and run. It also exposes `statement()` for code that needs a plain Statement&. bindFilter takes a Statement&, so findPairs and deletePairs pass `st.statement()`, `first.statement()` and `del.statement()`. I would rather not template bindFilter or duplicate it for the handle type. The rewrite at each call site is mechanical: `auto x = prepared(...)` in place of `Statement x(m_db, ...)`, with the rest of each body untouched apart from the bindFilter arguments.

Reuse brings a few hazards. The first is stale bindings: a reused statement keeps earlier bound values unless they are cleared. I checked that every site binds all of its parameters each call. pairPage binds ?1 and ?2. findPairs binds through bindFilter and then ?4. The deletePairs queries bind through bindFilter, and the count update binds ?1. In addPost, the insert binds ?1 to ?6, byCount binds ?1, and byBytes is bound a few lines further down in the same function; I should confirm that when I touch it. The second is a statement left mid-step. pairCount and postContent step once and return, so a reused statement could stay active and hold a read lock across calls. I expect the handle to reset on destruction, but that needs a look. deletePairs already calls first.reset() before the delete, and that stays.

The third hazard is two live handles to the same SQL at once. Within deletePairs, first, del and count use different text. But renumberPairsFrom runs while first and del are still in scope. If it prepares either of those strings, or if the cache returns one shared statement for a repeated key, the two uses would collide. It probably uses its own SQL, but I want to confirm that and see how the helper treats a key that is already checked out.

The deletePairs setup stays as it is: it sets m_deadline to the max time point and opens a Transaction. Prepared statements must also work inside Transaction and after commit. The strings built with kFilter are the same on every call, so caching by full text still gives one entry per call site, not unbounded growth.

Tests should run each method twice in a row and check the second result, so a cached statement's leftovers would show up. Good cases are pairPage with different page numbers, findPairs with different filters and limits, postContent on a hit then a miss, and deletePairs twice where the second call matches nothing and returns 0. addPost should keep trimming posts by count and by bytes over many inserts. A second connection should be able to write right after pairCount or postContent returns, which shows no read is left open.